The fields of pop3::ConnectOptions use snake_case names (verify_certificate, ca_file, ssl_lv, abort_requested), which is out of step with the camelCase members used elsewhere in the code, such as options_.caFile. Rename them to camelCase everywhere, including the comments that refer to them, and leave behaviour unchanged.

In the Win32 TLS header, the comment on OpenTlsTransport says the handshake checks the certificate unless options.verify_certificate is false, and that tests can limit trust to the CAs in options.ca_file. The struct now calls these fields verifyCertificate and caFile, so the comment points at names that no longer exist. I update only the field names in it. The rest of the wording stays: the Wine chain-engine note, the protocol ranges for SSL_LV 1 and 0, and the error list kTls, kCertificate, kTimeout, kAborted.

This is a pure rename. Every user has to move together: the struct, the Schannel and OpenSSL backends, the posix header comment, AccountSession, MailListDialog and the Schannel tests. Leaving old names anywhere in code would break the build. The fixture's facts key stays the string "ca_file", because that is a data key and not a field. The existing tests, with the field names in them updated, should pass, and a clean build confirms that no code still refers to the old names.